The default polynomial degree in the options has no effect. The degree dialog does not start from it on the first polynomial fit, and changing it later in the options is ignored. The configured default should be proposed at startup and again whenever it changes, and the degree last chosen should be kept otherwise.

At startup InitApplication reads the ini file, dumps the settings when DebugFlags is set, and applies undoLevels to the document. Nothing copies settings.defPolyDegree into the engine's polynomialDegree. So the first degree dialog probably shows whatever the engine started with. OptionsDialog::Apply has the same gap: it writes the settings back and reacts to a changed data folder, but a new default degree goes nowhere.

I'm adding one helper next to the other options rules, SeedPolynomialDegree. It clamps defPolyDegree to between 1 and kPolynomialSlotSize - 1 and stores it in CurrentEngine(). This covers a bad ini value. I call it right after ReadSettings and SetUndoLevels, before the chdir. Apply calls it only when the degree actually differs, so a degree the user chose in the degree dialog survives unrelated options edits. I'm not seeding every time the dialog opens, because that would throw away the user's last choice. Tests should pin three things: out-of-range defaults clamp to those bounds, startup seeds the engine, and Apply reseeds only when the degree changes.